Our XML helpers load files with namespace processing turned off and save them through a writer that knows nothing of namespaces. Files that rely on namespaces, like ones shared with other tools, lose their namespace information. We need to load and save such documents while keeping each element's and attribute's namespace, and saves must stay atomic.

Right now LoadXmlBytes always calls setContent with namespace processing off, and LoadXmlFile simply passes the file's bytes to it. The decode step, the error message that gives line and column, and the UnwritableName check are all tied to that single path. I'm moving the body into a private ParseXml that takes a namespaces flag, plus a LoadFile around it. The existing entry points keep passing false, so they behave exactly as before, and the new namespace-aware loader passes true. That's better than copying the parser, because the damage check and the error wording stay in one place.

For saving, the existing SaveXml writer probably doesn't emit namespace declarations. So I'll have Qt's QDomNode::save write each top-level node, since it declares each namespace where it changes. I skip any "xml" processing instruction, compared case-insensitively, and write my own encoding="utf-8" declaration at the start. The result goes through WriteFileAtomically. A test should load a prefixed file, check namespaceURI and localName, save it, and reload it.